The profile-profile alignment is slower than it should be. Its inner loop scores every cell of the dynamic programming matrix through an indirect call to the column score chosen for g_PPScore. The score functions live out of line in another translation unit, so the compiler cannot inline them, even though they are small sums over a few sorted letters. Separately, SortCounts bubble-sorts the letter counts of every column, which is wasteful. Scoring should cost roughly as much as the arithmetic it does, and the sort should be cheaper. Scores, tie order and alignments must stay exactly the same.

Right now NWSmall calls ColumnScoreInForce once. That picks ScoreProfPos2LA, ScoreProfPos2SP or ScoreProfPos2SPN from g_PPScore, and the result is called through a function pointer for every (i, j) cell. All three functions sit in the profile source next to the anonymous-namespace helper SortedSum and its constants LE_EMPTY_SCORE and SPN_LETTERS. As a result each cell pays for a call the compiler cannot see through, and the loop over a's sorted letters never gets folded into the DP body. For typical columns with one or two letters, that loop is only a couple of multiply-adds, so the call overhead dominates.

My plan is to move the three fixed variants and SortedSum into the header as inline functions. The constants go with them, into a small profile_detail namespace so they don't spill into the global scope. The header then needs cmath for logf and align/params.h, probably for g_scoreCenter and the alphabet size. On the DP side, I'll make the matrix fill a template on the score function, so each instantiation gets a compile-time callee it can inline. A switch on g_PPScore chooses the instantiation once per alignment. I'd rather do that than keep the pointer and hope for devirtualisation, or branch on g_PPScore inside the loop: the template keeps the per-cell body free of any dispatch. ScoreProfPos2NS and the generic ScoreProfPos2 stay out of line, since they aren't on the hot path. NS just forwards to the now-inline SP.

SortCounts currently starts from identity order and repeatedly swaps neighbours where the later count is strictly larger, which is a stable descending bubble sort. I'll replace it with an insertion sort that also uses a strict greater-than comparison. That keeps equal counts in letter order, so uSortOrder is unchanged. Most letters in a column are zero, so most insertions don't move at all. SortedSum depends on this order. It stops at the first zero count, so any change to the tie order would alter which letters SPN sums over when counts tie near the fourth slot. The header comment should drop the word "bubble".

There are edge cases to keep. LA must still return LE_EMPTY_SCORE when the sum is exactly zero, rather than take logf of zero. SPN must cap at min(SPN_LETTERS, g_AlphaSize). The LE path also multiplies by both columns' fOcc. Removing the pointer also removes the Quit for an invalid g_PPScore from ColumnScoreInForce, so the new dispatch needs its own default that quits. The first-row and first-column special handling, including the one-column-A gap open and close, has to survive the restructure. Other callers of these score functions should be checked to confirm they only need the header.

For tests, I want to pin SortCounts against the old bubble sort on random count vectors with many ties, including all-zero and single-letter columns. I also want the three scores compared on random profiles before and after, with LA tested on disjoint columns to hit the empty case. Finally, whole alignments under each g_PPScore should produce identical paths and scores.